Our test helper for answering the animal card, and the similar ad-hoc modal answerers in other tests, fire a zero-delay timer and assume whatever window is up then is the one they want. When a different window opens first, or none opens at all, the answer lands on the wrong window or is silently skipped. Tests should answer exactly the window they expect, identified by class, and fail clearly when it never appears.

Today AoMostrarCartaoAnimal schedules a QTimer::singleShot(0) and hopes the card's modal loop runs it. The lambda then looks the card up in the RegistroJanelas and runs acao on it. Nothing ties the timer to the moment the card becomes the modal window. If another window is shown first, the timer can fire against a card that is not yet active. If the command never shows the card, the timer can be left pending and fire in some later test. The caller also has to arm the helper and run the command as two separate steps, so the order is easy to get wrong. The same loose pattern appears in the composition-editor answerer and in naJanelaModal, which just grabs activeModalWidget whatever its class.

I plan to build on the shared modal-answering support in tests/support/janelamodal.h, with RespostaJanela. It takes a window name, a finder that returns the card only when RegistroJanelas has it and QApplication::activeModalWidget() is that card, and a handler that runs acao and then cancels the card if it is still visible. Because the helper now takes the command `abrir` and runs it while the response is in scope, the answer is bounded by that command. It probably reports when the window never appeared, which replaces the callers' own `visto`/`rodou` checks; that needs a look. Callers in the history and racial-composition tests, and naJanelaModal with a class argument, change to match. A test should confirm that a card that is never shown is reported as missing.